Handlers that touch the database run today on the event-loop thread that serves every connection, so a slow or locked query stalls all other requests. The same holds for deciding a route's body limit from the request head. I want database work to run on one dedicated thread that owns the connection, while other routes stay on the loop. Errors must still come back as JSON replies, and queued writes must finish before shutdown.

The router answers every route inline. `handle` awaits `guarded` around the handler on whatever thread runs the session. `body_limit` synchronously calls `body_limit_for`, which for uploads checks the signed-in caller against the database. Nothing marks which routes need the database. So I'll add a `uses_database` flag to `route_options`. `add()` forces it to true, because sync handlers are probably the plain database ones. `add_async` routes declare it themselves: user functions, uni-id-co, get_docs and uploadDoc. The router gets a non-owning `thread_pool*` through `set_database_thread`. When it is null, everything stays inline, which keeps tests and simple setups working. `body_limit` has to become `awaitable<std::size_t>` so it can hop threads, and its callers in the session need updating.

When offloading, the whole `guarded` coroutine has to run on the pool so exceptions still become JSON errors there. `guarded` must take its callable by value, because the coroutine may start after the temporary lambda is gone. main creates a one-thread pool and joins it after `io.run()`. A test should pin which thread each kind of route runs on, cover a body-limit decision, and check that a thrown `storage::error` on the pool still yields a 503.